The M3U reader is too trusting. A stray line such as "====morocco====" or "Just a title" becomes a channel. A quoted #EXTVLCOPT value keeps its quotes. The agent or group of an #EXTINF that has no address carries over to the next entry. #EXTHTTP headers are ignored. When a file is not UTF‑8, the bytes of an address get rewritten during decoding, which turns it into a different address. Callers also want to pass their own line decoding, to receive entries and notes as they are read rather than at the end, and to be told when the input looks binary rather than text.

Today `ReadPlaylist` strips a UTF‑8 BOM and runs the whole buffer through `ValidUtf8`, then splits the result into lines. Any line that is not a comment is taken as an address, with no checking. `ReadOption` trims the value but keeps any quotes around it. When a second #EXTINF arrives before an address, the first one is noted but `pending` is left alone, so the group, user agent and referrer gathered for the lost entry attach to the next one. #EXTHTTP falls into the "any other directive" branch and is dropped. Every note and entry is pushed onto the `Playlist` vectors.

I start by splitting per line on the raw bytes and decoding each line separately. A caller-supplied `LineDecoder` is used when there is one, and `ValidUtf8` otherwise. This keeps the raw slice available next to the decoded text. For an address I want the file's own bytes: if decoding changed the line (the decoder's output differs from the raw bytes, or `ValidUtf8` reported malformed bytes), I rebuild the address from the trimmed raw bytes. ASCII stays as is and each byte from 0x80 up is percent-escaped. That way a Latin‑1 path still names the same bytes on the server. Titles and attributes keep the decoded text. The BOM is only stripped when there is no decoder, because a caller's decoder presumably deals with its own encoding. While scanning I also set `binary` on any NUL byte, or when control characters other than tab, LF, CR and FF make up more than one in a hundred bytes.

For junk lines I add `LooksLikeAddress`. It accepts a scheme followed by ":" and "/", which covers "file:/x.ts" and "udp://@…". It also accepts a single letter followed by ":\" or ":/" as a drive path, anything starting with "/", "\", "./" or "../", any line without blanks that contains a slash or backslash, and a bare file name whose extension is two to five letters or digits. A rejected line gets a note and does not consume the pending #EXTINF, so the next real address still gets its title. Resetting `pending` when an #EXTINF is passed over fixes the leaking options. `Unquoted` removes one matching pair of single or double quotes from an option value.

#EXTHTTP carries a JSON object. Pulling in a JSON library for a flat object of strings seems excessive, so I write a small reader for that shape only. It handles the standard escapes, and `\u` escapes go out as UTF‑8. A lone surrogate becomes the replacement character, and I accept that pairs are not joined. Anything else, such as a number value, rejects the whole directive with one note. User-Agent and Referer/Referrer are compared case-insensitively and folded into the existing `userAgent` and `referrer` fields. Other names go into `fields` if `IsHeaderFieldName` accepts them, and are otherwise noted and dropped.

Streaming goes through a `PlaylistSink` that `playlist.sink` points to only for the length of the call, and it is cleared before return so nothing dangles. `Notify` and the entry path fall back to the vectors when a callback is empty. `ReadInfo` also sets `playlist.info`. The header probably needs `HeaderField`, `LineDecoder`, `PlaylistSink`, `IsHeaderFieldName`, `LooksLikeAddress`, and the new `info`, `binary`, `sink` and `fields` members, along with defaults so that existing one-argument callers still compile. Callers that build entries need a look as well.

Tests should pin down several things. Junk lines should be noted by line number without taking the title. The list of path and URL forms, including the drive letter and `udp://@`, should all be accepted. Quoted options should lose their quotes. Options from an entry with no address should not carry over. #EXTHTTP should produce folded agent and referrer, escapes, the `\u` output, a note for a bad name and a note for a non-string value. A decoder that changes bytes should leave an address holding percent-escaped original bytes.